Percent-encoding for URLs is written out by hand in several places: the chart address, the manifest's path segments and the form encoder. Each copy has its own keep-set and hex loop. One shared encoder is wanted, so every URL builder escapes consistently and later fixes land in a single place.

Today url_path_segment keeps printable bytes above 0x20 and below 0x7F, except the characters # ? % " < > \ ^ ` { | }, and writes everything else as %XX with upper-case hex. chart_address keeps ASCII alphanumerics plus - _ ~ . and escapes the rest with its own kHex table. That second copy also relies on std::isalnum. form_urlencode is a third variant: space becomes '+' and it has its own idea of what to keep. I will declare one percent_encode in this header. It takes an enum that names the keep-set: unreserved, form value, or path segment. A single function with a mode seems better than three functions or a predicate parameter, because it makes every caller state which rule it means.

form_urlencode's comment now says it encodes each key and value as FormValue, which keeps A-Z a-z 0-9 - . _ * and turns space into '+'. The current comment only says "unreserved characters kept", so that function's body probably needs a look to make it match. Once the std::isalnum loop is gone, the cctype include in the chorus file can go too. Tests should pin each mode: '/' stays in a path segment, '~' stays as Unreserved, '*' stays as FormValue, space becomes '+' in FormValue but %20 elsewhere, and bytes at or above 0x80, as well as control bytes, come out as upper-case %XX.